The GdkPixbuf loader for R42 pictures loads the viewer plug-in module just to recognise a file's signature. It also keeps its own copies of rules that other tools repeat separately: the pixel limit, how the palette is padded out to 256 colours, and which comments count as printable text. The loader should recognise and decode R42 files without the plug-in, and follow the same format rules as the other tools. Large pictures should also be decoded without a second full pass over the pixbuf's memory, which matters for pictures near the viewer limit.

Today `JudgeHeader` builds an `r42host::PluginModule`, loads it from `DefaultPluginPath()` and asks `LooksLikeR42` through the plug-in's API whether the first bytes are an R42 signature. If that load fails, the loader reports a failure even for a file that is plainly R42 or plainly not. The pixel limit comes from `r42viewer`. The palette is a local 256-entry array filled from `ReadPaletteColor` and left black after `palette_count`. The comment is cut at its first zero byte and then filtered by a local `IsPrintableText`. The WIC codec and the plug-in each carry their own copies of the same signature and palette logic. I want all three to share what the format library offers: `HasR42Signature` and `kSignatureSize`, `WithinPixelLimit` and `kMaxViewerPixels`, `ReadPalette`, and `ReadCommentText` with `IsShowableText`.

This changes the comment handling. The loader keeps the text only when `IsShowableText` accepts it, and then sets the option only if the text is non-empty. I still need to check that the shared reader stops at the first zero byte and rejects the same control characters the old check did. If it doesn't, comments that used to appear in viewers will change. `IsPrintableText` goes away, so its declaration in the header and any test that calls it need a look. The same applies to `kMaxPictureFileBytes`, which the loader now replaces with `r42::kMaxFileBytes`. The `static_assert` that ties `kLimitSide` squared to the limit stays and now points at `kMaxViewerPixels`.

The decoding is the larger part. Right now the whole index plane is decoded into the last width × height bytes of the pixbuf, and then every row is widened from the front. For a picture near the limit, that means the indices are cold by the time they are read again. I would rather decode a few rows at a time, each row's indices going into the last `w` bytes of that row's own 3w colour bytes, and widen them right away. A batch is about 32 KiB of pixbuf, `kRowsBatchBytes / stride` rows, and at least one row when the stride is larger than that. The overlap argument becomes local to a row. The write for pixel x ends at byte 3x + 2, and index x + 1 sits at 2w + x + 1. Since x ≤ w − 1, the write always stays behind the unread index. Padding between rows is never touched.

That placement needs a stricter memory check. Instead of `length < 3 * count`, I require the stride to hold 3w bytes and the length to equal (rows − 1) × stride + 3w. That way the last row's indices end exactly at the end of the buffer, and `length - offset` passed to `DecodeRows` is correct for every batch. This relies on the height being non-zero, which I believe pixbuf creation already guarantees; it is worth confirming.

Errors now come through a `RowDecoder` that can fail at start or mid-way. I switch on the `FormatError` and keep the two existing messages for truncated and ill-fitting streams. A new `kBadArgument` case is reported as a pixbuf memory mismatch rather than a broken file. The source bytes are still released before reporting.

Tests should pin down several things. Signature rejection must work with no plug-in present. The limit error text must be unchanged. Comments containing control characters must be dropped, and tabs and newlines must be kept. Both truncation messages must appear. The decoded colours must match the old output for pictures whose height is not a multiple of the batch, for width 1, for strides with padding, and for strides over 32 KiB, where each batch is a single row.